The replay file tests do not match the project's formatting style. Several lines in the damage-case table run past the column limit. One `EXPECT_NE` is wrapped even though it fits on a single line. A designated-initializer input in `tiny_replay` packs several fields onto one line next to a wrapped one. Running the formatter over this file would produce a noisy diff, and anyone touching these tests would see unrelated churn. Please bring the file in line with the formatter's output so it stays clean, changing no test behaviour, expected message or byte offset.

This is a layout fix only. The test content stays as it is. `tiny_replay` builds a second step whose mouse input is written as one designated initializer. Its first line carries `.kind`, `.mouse`, `.dx`, `.dy` and `.wheel`, and `.buttons` sits alone on the next line. In `ReplayFile.DamageIsRefusedNamingWhatAndWhere`, three table entries keep the lambda and the expected message on one line: the file-status-9 case at byte 59, the end-record step count at byte 109, and the trailing-byte case. Those lines probably run past the column limit. In `ACrashLeavesAPartFileThatPlaysUpToItsLastStep`, the check on "stopped after step 150 without its end record" is split after the `find` call. By my count the joined line is exactly 100 columns, which suggests the limit is 100 and the formatter would join it.

The cause is simply that these lines are wrapped in a way the formatter would not choose. I will take the formatter's output exactly rather than pick my own layout. For the designated initializer, that means one field per line, aligned under `.kind`. A mixed layout would just be rewritten again on the next format run. In the damage table, each over-long entry gets its lambda on one line and the message string on the next, indented under the lambda. That matches how neighbouring entries, such as the input-count and byte-60 cases, are already wrapped.

The things to guard are the literals. The expected messages name exact byte offsets and counts: byte 59, byte 108, 3 steps versus 2, 1 more byte from byte 121. The escaped quotes around `levels/level1.svg` also have to stay as they are. None of that text may change, and no string may be split across lines, because a split could change what the test compares against. The initializer values also stay the same: mouse 1, dx 3, dy -2, wheel 1, and left plus middle buttons. Only whitespace and line breaks move.

Nothing else in the project needs to change for this. Other files may have had the same formatting pass, but that is for them. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. That is the check that shows the file is really in line with the style.